An interrupt that arrives while the temporary file is being created can leave that file on disk. Today the interrupt handler only removes the file once the code has recorded that it exists. That record is made after the creation call returns, so a signal in between finds no record and ends the process with the new file still there. I want no interrupt, at any moment, to leave the temporary file behind. The process should still end as that signal would normally end it. Stray temporary files confuse later runs and users.

Right now `createTemporaryFile` writes the name into `temporary_name`, installs the handlers and calls `createNewFile`. Only when that returns `created` does it set `temporary_exists` to true. The handler `removeTemporaryAndEnd` unlinks the file only if that flag is set. It then resets the signal to `SIG_DFL` and re-raises it. There is a window where the file already exists on disk but the flag is still false: inside `createNewFile` after the open succeeds, and between its return and the store. An interrupt in that window ends the process and leaves the file. Moving the store earlier is no help. Then an interrupt before the file exists, or after creation fails, would unlink a path we never made, possibly someone else's file.

The handler cannot know whether the file exists during creation, but the creator knows as soon as the call returns. So I replace the flag with a lock-free atomic state: no file, creating, interrupted while creating, and file exists. The creator sets the state to creating before installing the handlers. A handler that finds creating uses compare-exchange to swap in the interrupted state, records the signal number and returns without ending anything. Once `createNewFile` returns, the creator exchanges the state to file exists or no file, depending on the result. If the old value shows an interrupt, the creator removes the file if it made one and ends the process with the recorded signal. The unlink and the reset-and-raise move into small helpers, `removeTemporary` and `endBySignal`, so the handler and the creator share them. When `endBySignal` runs outside a handler, the raise is not blocked, so the process ends right there. Compare-exchange rather than a plain load-then-store keeps the handler and the creator's exchange from both acting on the same transition.

Edge cases. A second signal that arrives while the state is already interrupted should just return, because the creator will end the process anyway. A signal after the exchange to file exists takes the normal path: remove, then end. A signal after a failed creation, before the handlers are restored, sees no file and only ends the process. `releaseTemporaryFile` must now store no file instead of clearing the old flag. Any other code that reads `temporary_exists` still needs a look.

A test should cover an interrupt delivered while the file is being created. It should check that the file is gone and that the process ended by that signal. It should also cover the same case when creation fails. Finally, it should confirm that an interrupt after creation still removes the file, and that after release an interrupt does not remove it.